The packet-log read and write entry points for a link each carry their own copy of the same steps: look up the link, check that logging was enabled, take the log's mutex, run one call, release. The copies can drift apart over time. Read and write should share one path so that lookup, error codes and locking behave identically. Callers should see no change in behaviour.

Today aLink_PacketDebug_Read and aLink_PacketDebug_Write each run the same sequence. They call sGetLink and return aErrParam when there is no link. They load link->log with acquire ordering and return aErrNotReady when it is null. They lock link->logMutex, call aPacketLog_Get or aPacketLog_Put, unlock, and return that call's result. The only real difference between the two is which log call runs inside the lock. Any later fix, such as a change to locking or a new error case, would have to be made twice, and one copy could easily be missed.

I'll move the shared part into a file-static template helper, sWithLog, which takes the link id and a callable that receives the aPacketLog*. Each public function then becomes a one-line call to sWithLog with a lambda that captures its arguments by reference. A template keeps the call inlined and avoids std::function or a void* context plus a function pointer. Capturing by reference is fine because the lambda runs synchronously inside the helper. The observable results must stay exactly as they are: aErrParam for an unknown id, aErrNotReady before logging is enabled, the log call's own error otherwise, and the mutex always released. The existing tests for read and write should probably cover this already, but it is worth checking that the unknown-id and never-enabled cases are tested for both functions.